The list, extract, import and merge subcommands each repeat the same handling of -p/--phase, --polarity, -q, -v, --json, --channel and --hysteresis. The copies can drift apart, so a tape-reading subcommand could accept or reject one of these differently. These shared options should be handled in one place and behave identically everywhere.

Each of run_list, run_extract, run_import and run_merge keeps its own phase, verbosity and RecordingOptions locals, and all but run_extract a json one too. Each has a switch that runs phase_option for 'p' and OPT_POLARITY, sets verbosity on 'q' and 'v', sets json on OPT_JSON outside extract, and sends OPT_CHANNEL and OPT_HYSTERESIS to apply_recording_option. The only real difference between them is the command name passed to usage_error. I want one struct holding those four values and one function that takes a getopt code and its value into it. The function reports false for codes it doesn't own, so each subcommand's default branch can still fall through to option_problem. When a value is bad, it still returns true and puts the reason in why. The caller then raises usage_error with its own command name. That keeps the name out of the shared code.

Extract never set json, but that is harmless: its option table lists no JSON_OPTION, so getopt_long never hands it OPT_JSON. The declaration comment states that rule. Callers unpack the struct with a structured binding, which leaves the code after the loop unchanged. Import binds the recording member under its existing name, options. Tests should check the following for each subcommand: a bad --phase or --hysteresis value gives that subcommand's usage error with the reason, and an unknown option still gives the option_problem message.